Refreshing a session is fragile. If the reply to a token refresh is lost, for example on a dropped connection, the client retries with the same refresh token and cannot recover the session. A repeated refresh within a short interval should get the same answer back, so clients stay signed in.

Today `sessionFor` always mints a fresh random refresh token, stores its hash in auth.refresh_tokens, and builds the session JSON in the same function. A retried refresh therefore has nothing to reproduce: the successor token was random, and only its digest is kept. My plan is to derive the successor from the parent with an HMAC (`childToken`), keyed by a server secret. During a short reuse window the same parent then yields the same child, and we still store digests only. I prefer this to storing the plain successor, which would put a usable token in the database.

Structurally, `sessionFor` gains an optional refresh argument that defaults to empty and falls back to a random token, so existing callers are unchanged. I split the JSON building into `sessionJson`. That lets a replay, where the child row already exists, rebuild the response without inserting a second token row. The refresh handler still needs a look so that it passes the derived token and takes the replay path. A test should refresh twice with one token inside the window and expect the same refresh token both times. It should also check that a refresh after the window is rejected, or treated however reuse is handled outside the window.